The picture control's right-click menu offers only its own commands: saving the picture and copying it to the clipboard. Other parts of the application cannot add their own commands to it, though the grid's menu already accepts extra commands. The picture's menu should accept them too, listed after its own.

Today the picture control's contextMenuEvent builds a menu with its save and copy commands, which appear only once there is a picture. Nothing outside the class can put anything else there. The grid already has AddContextAction, which appends commands after the grid's own. It is also gaining a ContextActions accessor. I want the picture control to offer the same pair of calls with the same meaning, so that callers and tests treat both widgets alike. A one-off hook or signal for just the picture would be less consistent.

The control keeps the QAction pointers in a std::vector, which needs the vector header. It does not own them. contextMenuEvent then has to append them after its own entries, probably with a separator between. They should show even when there is no picture yet and the save and copy commands are hidden, though that logic still needs a look. ResetToStart should probably leave the added commands in place. A test should check that ContextActions returns the added actions in the order they were added.